The sets and lists windows' tests no longer match the program. Plain-text output is now saved as UTF-8 with LF line endings unless the print menu's "for Windows" option is on, which gives Windows-1252 with CR LF. So the saved file can differ from the document's in-memory text. The reset defaults of the question-sets dialog have also changed. The tests should compare against what is actually written to disk, and expect the current reset value.

Two tests, CreateWritesTheSetsRecordsTheHistoryAndOffersToOpen and CreateRunsTheJobAndOffersToOpen, build the same document themselves through WriteSetDocument or TPrintList::Write. They then compare the saved file with doc.Bytes(). That only held while the file on disk was the raw buffer. Plain text is now converted on save: UTF-8 with bare LF by default, or Windows-1252 with CR LF when the print menu asks for Windows. So the expected value has to come from the document's saved form, the bytes it would put in the file, and not from its internal text. I will use SavedBytes() in both places, for the RTF sets and for the text list alike. That way the test does not copy the encoding rules itself, which would only drift. For RTF the saved form is probably identical to the buffer, but using one call for both keeps them uniform.

The reset check in OpensWithTheRememberedChoicesAndJudgesThem expects Bonus20Spin at 25 after ResetBtn. The reset default is now 2, probably so that the shipped portion can fill the defaults. The print-window test that forces inadequacy now sets 100 and no longer relies on 25. I will expect 2 and leave the other reset expectations as they are: the difficulty text, AdvancedSectoring off, and two pages. What these tests should pin down is that the file on disk matches byte for byte what the document reports it saves.